Several link test fixtures each repeat the same setup: they build a small LP, make it ready, and track which host log lines appeared after that point. The copies drift apart and add noise to each fixture. I want this shared once in the test base so those fixtures stop duplicating it.

Right now ErrorRecordTest, LogCallback and SolutionReturn each declare their own base_ counter and set it from qevLogLineCount(env.handle()). Each one also has its own newLog() or newLines() loop over qevLogLine, and two of them repeat the same SetUp that calls buildLp() and asserts ready(). I'll move this into LinkTest. markLog() records the current line count. newLines() returns every line from that mark up to the current count. newLog() joins those lines with a trailing newline on each, which matches the old text format. base_ becomes private, so fixtures go through markLog() and never touch the field directly.

I also want one ReadyLpTest subclass whose SetUp builds the LP, asserts ready, and marks the log. ErrorRecordTest can then be just an alias for it, and LogCallback can derive from it. SolutionReturn has a different setup, so it stays on LinkTest and only calls markLog() at the end of its own SetUp. The loop in EveryClassSetsItsStatusesAndText re-marks on each case, so it has to call markLog() too. I need to add <vector> for newLines. The existing tests should keep passing, and that confirms the behaviour is preserved.